When the arrangement plans stacking, it wrongly reports that the last activated window missed its place. This happens whenever some window sits above it in z-order, even when that window is legitimately there. The window may be one of its own owned windows, such as a dialog of the same program. It may also be a topmost window while the activated one is not topmost. Such windows always stay above, so they should not count as a miss. Only a placed target truly covering it should.

Today PlanStacking marks lastMissed when the last target was not refused, is invisible or iconic, or when neither it nor a window it owns is in the foreground. Otherwise it walks TopLevelWindows() from the top down to hwnd. If any window above hwnd is a placed target, it sets lastMissed. The walk does not tell a truly covering window from one that is above it by nature. An owned dialog is always above its owner, and a topmost window is above every non-topmost one. Either kind, if it is a placed target, makes the last target look buried when it is not. In both cases the activation did succeed.

I'll reuse the owner-chain walk from InFrontOrItsDialog, since the same question applies to each window above. I'll make it take the starting window as a parameter and call it IsOrIsOwnedBy(w, hwnd). It keeps the 64-step bound against odd owner chains. The foreground check becomes IsOrIsOwnedBy(GetForegroundWindow(), hwnd), so its behaviour does not change. A small IsTopmost helper reads WS_EX_TOPMOST from GWL_EXSTYLE. In the loop, I skip a window that hwnd owns, and I skip a topmost window when hwnd itself isn't topmost. When both are topmost, a placed target above still counts as a miss. Tests should pin these cases: an owned dialog above is ignored, a topmost window above a normal one is ignored, and a placed non-owned peer above still sets lastMissed.